The preview pane compares the whole model, texture and side-view bytes against its copies every time it follows the open record. It should do nothing at all while the record is unchanged. Any change must still reach the pane and trigger a redraw when needed.

Today PreviewPane::follow takes only the record. Each call compares modelBytes_ and the other slots against record.modelData and the rest. The header calls this "cheap when unchanged", but equal buffers still get compared byte for byte on every call. The record now lives inside a Document that hands out a mutable reference only through change(). That means the document can keep a revision that every change bumps, and the pane can just remember the last revision it saw. I'll pass the revision in beside the record and keep it in an optional revision_. If the revision is equal, follow returns at once. If not, it stores the revision and runs the same comparisons as before. Keeping those comparisons means a revision bump without a real difference still doesn't force a redraw.

I start revision_ empty so the first call always takes over, even if the revision is 0. That matters because AppState starts unchangedRevision at 0. The callers that forward the document's revision still need a look. A test should check two things. First, a second follow with the same revision leaves contents() free of a redraw. Second, changing the model through change() and following with the new revision redraws.